When a plan file can't be opened, the error message speaks like a parser. It says things like "kein gültiges JSON: unerwartetes Zeichen", "enthält kein JSON-Objekt" or "der Eintrag "format" fehlt". A user can't tell from this whether they picked the wrong file, the file is broken, or it comes from another program version. And nothing tells them what to do next.

The messages should say plainly which case applies. It is either not a Velmora plan, a damaged plan, or a plan from another Velmora version. Where it helps, the message should say what to do instead, such as opening a plan saved with "Plan speichern".

Today parsePlanFile and readPlan produce reasons that come after "Die Datei … kann nicht geöffnet werden:". When the JSON parse fails, the reason names the parser's own error text plus line and column. A non-object document says it contains no JSON object. A missing "format" says the entry is missing. A format out of range says "unbekannte Format" and guesses at a newer program version. Every field error goes through Fields::fail, which builds "der Eintrag "<key>" <what>". None of these tell the user which of three situations they are in, and none say what to try.

I want to sort each failure into one of three plain cases. The first is not a Velmora plan at all: the document is not an object, or it has no "format". Both get the same sentence, "sie ist keine Velmora-Plandatei", followed by a hint to open a plan saved with „Plan speichern“. Since the two messages are identical, I'll hold the sentence in one constant and keep the hint suffix in its own constant.

The second case is JSON that won't parse. That could be the wrong file or a damaged one, so the message says both: "keine Velmora-Plandatei oder ist beschädigt". It keeps line and column as "unlesbar ab Zeile …, Spalte …" and ends with the same hint. I'm dropping the parser's own error text like "unerwartetes Zeichen", because it means nothing to a user. Line and column are still useful when someone looks at the file.

The third case is the format number. A non-whole or out-of-range value now reads "sie stammt aus einer anderen Velmora-Version (Planformat N; gelesen werden die Formate 1 bis 2)". It then tells the user to open the file with the version that saved it. That also covers files from older versions, so the old guess about a "neuere Programmversion" goes away. The number is still printed through JsonWriter, so 1.5 stays 1.5. A "format" that isn't a number still goes through Fields::fail, because a plan whose format key holds the wrong type is damaged, not foreign.

Per-field errors all go through Fields::fail, so I'll prefix "sie ist beschädigt: " there once. That's better than touching every caller, and it keeps the key path and the specific complaint, such as "ist keine ganze Zahl von 0 bis 1000". The file-level wrapper in readPlanFile doesn't change. The message then reads "kann nicht geöffnet werden: sie ist beschädigt: der Eintrag … fehlt." The double colon is a bit heavy, but it stays unambiguous.

The tests should pin the exact strings. In the parsePlanFile table, "Tankanlage" gets the unreadable message at line 1, column 1. "[]" and "{}" get the identical not-a-plan text. Formats 3 and 1.5 get the other-version text. Every field case gets the "beschädigt" prefix. FileMessagesNameTheFile needs the prefixed missing-"inputs" line. The CLI test in the other file should see the same reasons for a ZIP header, format 3, and a missing inputs.roomWidth. In that file, the missing-article case now checks stderr for a line naming article 000000 and saying the plan opened without it. Probably that comes from a related change in how opening reports a vanished catalogue entry, and I'll need to look at where that message is produced.